route_boxes and merge_boxes return the changed nets' routes only as lists of Python tuples. Each cell is its own tuple, and each edge is a pair of them. For large batches, building and then unpacking millions of small objects costs a lot on both sides of the call. Cells can already be passed in as array('q') packed ids (ix | iy << 21 | layer << 42). I want these two calls to be able to return routes in that same packed form, so callers can feed them straight back in. The default tuple output must stay as it is, and grids too large for packed ids must be refused up front.

Today route_boxes parses its fourteen arguments through BatchSignature, which it shares with work_boxes. It runs the batch and returns build_result(routes), a list of (net, cells, edges) with tuples all the way down. merge_boxes has one optional argument, n_threads, and returns the same shape. On the input side, From<CellList> already accepts a buffer of signed 64-bit packed ids, but edges have no buffer path, and the output has no packed path at all. The cost is pure object churn, and the packed id encoding already exists, so the missing piece is symmetry.

I'll add a keyword `packed=False` to route_boxes and merge_boxes rather than adding new methods. The routing and merge work stays identical; only the final conversion differs. To do that, BatchSignature becomes variadic in extra optional names on top of SignatureWithOptional. route_boxes asks for "packed" and work_boxes asks for nothing, so its signature and docstring stay unchanged. merge_boxes moves to two optionals. A small routes_result picks between build_result and a new to_py_packed. That returns (net, array('q') cells, array('q') edge ends, two per edge), in the same order as the tuple form. I'll pause the GC while filling the arrays, as the tuple path probably already does. For the round trip, From<EdgeList> should accept such a buffer too, either flat with an even count or two-dimensional with two columns. I'll factor cell_of_id out of the CellList path so both decoders share the negative-id check.

The main edge case is grids whose dimensions don't fit in 21 bits. I check fits_packed_ids before any work, right after parsing, and raise ValueError so the grid is never mutated and the call never fails halfway through merging. The check is per dimension, accepting up to kCellIdMask + 1, since indices run from 0 to n-1. The empty-boxes fast path currently returns an empty list regardless of packed, which is fine. The docstrings need the new signatures and a short statement of the id layout.

Tests should pin down that packed output decodes to exactly the tuple output, for both route_boxes and merge_boxes on the same batch. They should check that edge arrays have even length and feed back through routes_update, via the new EdgeList buffer path, to the same state. They should also check that a bad buffer shape or an odd count raises TypeError, and that packed=True on an oversized grid raises ValueError before touching anything.